Two things go wrong when indexing mail. A message whose put the library refuses, as it does for a URI stuck without a document, is never healed by a rebuild. Only failed puts reach that path, so the message stays out of the index. Separately, indexing into an empty index looks up every message's URI even though each lookup must miss, which slows a first index. Both should be fixed, and the stored, stamped documents must stay the same.

Today IndexMessage only asks NeedsRebuild when the indexer returns kFailed. The real library refuses the put of a URI stuck without a document ("no such item"), and that comes back as kRefused. So such a message never triggers the one rebuild a job allows. I am letting kRefused through as well, and I pass putFailed on to NeedsRebuild. There a stuck URI justifies a rebuild either way. The weaker grounds, a repaired or unclean index, only count for a genuine failed put, so that an ordinary refusal (a message that makes no document) cannot set off a rebuild. RebuildIndex now takes a reason for the diagnostic log. From here I pass the same wording the log used before.

For speed, when m_job.startedEmpty holds, I call AssumeNoneStored on the folder's indexer. It then skips the StoredSourceStamp lookup and the RemoveMessage that would otherwise follow, because in an empty index each message is met once in a job. Stamps are still written. A test should check that a first index stores stamped documents that a later job finds kUnchanged, and that a message with no body still reports kRemoved.